When the preset list opens, its call-out box repositions itself once it is on screen. A delayed fix-up puts it back under the bar, but that delayed callback can outlive the list. When the controller closes with the list open, the sanitizer build flags work still waiting on the message loop at exit. The box should still end up below the bar, and nothing should be left pending once the list is gone.

Today `showPresetMenu` sets the box bounds and then queues a `juce::Timer::callAfterDelay (1, …)` lambda that moves the box back to `area.getPosition()` through a SafePointer. The SafePointer prevents a dangling access. But the lambda itself stays queued after the box and controller are destroyed. That is what the sanitizer build reports when the program ends. The popup already keeps an anchor through `setAnchor`, so the re-anchoring tick belongs there. I'll make `Popup` a private `juce::Timer`. `setAnchor` stores the point and starts a 1 ms timer. `timerCallback` stops the timer, finds the enclosing call-out box and sets its top-left. Because the timer is a base class of the popup, it is cancelled when the popup is destroyed. The free-standing lambda in `showPresetMenu` then goes away.

In the existing open test, I'll move the box to (0, 0) after it opens and pump messages until it is back at (272, 134). In the close test, a comment records why no tick is left behind.